Exporting a grid view to a spreadsheet goes wrong in two visible ways. When every shown column is grouped, the sheet has only the indent columns, so the innermost group rows' texts (for example "Region : East (1 record)") have no column to go in. Header captions also take their column's alignment, so a number column's caption comes out right-aligned, while the grid draws every caption left-aligned. The export should match what the grid shows in both cases. Large exports should also get faster, because reading the records' values is slow when records come in grid order.

Today `run()` sizes the sheet as `levels_` indent columns plus one column per entry in `header_`, the view's header columns. When every visible column is grouped, `header_` is empty, so `lastCol_` is the last indent column. The innermost group rows' texts, which sit to the right of their indent, probably have no cell left or get clipped. I want one extra column only when `header_` is empty and `levels_ > 0`. It sits at index `levels_` and gets a fixed width, because there is no source column whose width I could reuse. I pick a width of about 130 px, roughly the text column a grid without header columns shows. Adding the extra column always would leave an empty column on every normal export, so the condition stays narrow.

The caption problem is in the style cache. `Part::Header` goes through the same path as the content parts, and the column's alignment is then applied to it. That is why the existing test expects `TcxAlignText::Right` for the Qty caption. The grid draws captions left-aligned whatever the column, so the header style should force `AlignText` to Left and return right away, skipping the per-column alignment. The content styles must keep their column alignment, so Qty's values stay right-aligned.

For speed, `dataLine` calls `view_.value(line.index, c)` inside the `columns()` callback, mixed in with style lookups and provider calls. Records arrive in grid order, not storage order, so each fetch is likely a cache miss. Those misses are serialised behind the writes in between. If I first fetch the whole record into a member vector sized to `header_` in one tight loop, the independent loads can overlap. The callback then just takes the values in turn. This only works if `columns()` visits `header_` in order and once per entry. I need to check that before I rely on a running index instead of looking values up by `c`. Reusing one vector avoids an allocation per line.

The edge cases matter here. With `levels_ == 0` and no header columns, nothing changes, since `textColumn` is false. With the text column present, `dataLine` fetches nothing, and the data row is still written, just with no values. The footer and group footer lines probably span up to `lastCol_`, so they should pick up the wider sheet automatically. I should confirm they do not assume a header column exists at `levels_`.

The tests should cover a grid with a single text column grouped by it and expanded. That export should give five lines: header, group row, the empty data row, group footer and footer. The sheet should be two columns wide, with the group text "Region : East (1 record)" at column 1, row 1. The style test should change to expect a left-aligned caption and, separately, a right-aligned value cell for Qty.